The space bar still fires the Alt button when it has keyboard focus, and Alt's tooltip shows an arrow instead of "@". Space must never press a keypad button, and the tooltip should read correctly. Drop any widget wrappers nobody uses.

This header wraps FLTK widgets in thin subclasses: ClWindow, ClGroup, ClBox and ClCounter, plus a button type the keypad uses. ClBox and ClCounter only forward their constructors to Fl_Box and Fl_Simple_Counter. While fixing the keypad, I want to trim this header to what the interface still needs. Before deleting them I need to search the project for any use of ClBox or ClCounter, which I expect to find none of. Then the Fl_Box and Fl_Simple_Counter includes can go too. ClWindow, ClGroup and the remaining includes stay as they are.

The behaviour fix lives in the keypad code. When the focused Alt button's callback runs on a space key-down, it should return early. The Alt tooltip needs "@@" so the toolkit shows a literal "@" instead of an arrow. The test should focus digit 7, Alt and Enter in turn and press space each time. It should then check that the input line is still "In>7_", that Alt stays off, and that the history index stays at 0.